The anim stream tool writes stream files that the engine cannot load. A page is one texture and a frame is one texture. The engine refuses a page larger than its largest texture side, and a frame cannot be split across pages. The tool still writes any page size a description asks for, and any page the defaults work out from a very large trimmed frame. The failure then shows up only in the game. The tool should refuse such material when it builds the file, and the message should give the size and, where it can, the sequence that shows the oversized frame. The limit should appear in the usage text.

At present `writeStream` packs pixels into one palette first. It then fills a missing body or head page size with `largestFrame` and goes straight on to laying out the file. Nothing compares the pages or the trimmed rectangles against `STREAM_MAX_PAGE_SIDE`, the engine's limit. An explicit page size in the description passes through unchanged, and so does a default computed from a frame that is already too wide. I want one check that runs after the defaults are known and before any packing, so a failing build stops before it does pointless work. It raises `buildFail`, which probably raises StreamBuildError, so it uses the path the format's own errors already take. I check each side separately, because a page or frame that is too wide or too tall fails the same way.

A bare rectangle index means nothing to the person who wrote the description. So for each oversized rectangle I look for a sequence whose frames refer to it: an entry's main sequence first, then its heads, then its bodies. I name the first one I find. Rectangles are de-duplicated, so several sequences may share one, but naming any one of them is enough to locate the picture. A rect given directly with rect="N" may appear in no sequence, and then the message leaves the name out. The advice at the end is to split the picture into smaller objects, because a frame cannot be split across pages.

Elsewhere, `runStream` currently calls `writeStream` outside its try block. I plan to move that call inside it so that the failure is reported and does not escape. That depends on StreamBuildError being caught there, and I still need to check that. The header comment and the usage text should state the limit. Tests should pin down the following: an explicit page just over the limit fails; a page exactly at the limit passes; an oversized frame's message names its sequence; and an oversized rect that no sequence uses gives a message without a name.